The Codex adapter test that cancels a running task depends on timing. Its fake agent prints a partial agent message and then sleeps for half a second, in the hope that the run has read that message before the test learns the pid and cancels. On a slow or loaded machine this guess can be wrong, and the test fails at random. On a fast machine it wastes time. The test should know for certain that the partial output was consumed before it cancels, and it should not rely on a fixed delay.

Separately, the code that waits for an outside event to happen is written again in several test files. These waits should share one helper.

In CancelARunningTask, the scripted exec run starts a thread, emits agent_message("partial"), sleeps 500 ms, records its pid, and then hangs. The test waits for the pid file before it cancels. Nothing ties the pid write to the moment the adapter has actually read "partial", so the sleep is a guess. If the reader falls behind, the cancel can arrive before "partial" was seen, and the expected failure payload will not match.

The fake can prove it was read by flooding the pipe. If, after "partial", it writes more than a pipe buffer can hold, those writes can only complete once the adapter's event reader has drained what came before. Recording the pid after that therefore means the run has passed "partial". A small helper, read_past(), can emit a repeat of 64 stdout lines, each 16 KiB of dots. That comes to about a megabyte, which is far beyond any pipe buffer. The lines are few and long so the reader skips them cheaply. I need the reader to ignore lines that are not valid events. It probably does, but I will check that the Codex event parsing treats such lines as noise rather than as an error. I also want to confirm that the fake supports "repeat" with nested "steps".

A sleep tuned longer would only shrink the window and make every run slower. Synchronising through backpressure gives a real ordering guarantee at no cost on fast machines.

The local eventually() template in this file does the same job as the new shared wait_until in support/wait_until.h. The cursor fake, the cursor task tests and the codex ways tests are moving their hand-rolled poll loops onto that helper too. Here the uses switch to wait_until: await_recorded_pid, and the process_gone checks after cancel and for the cancelled version probe. I am assuming wait_until keeps the same shape, a predicate with a default timeout that returns bool, so the EXPECT_TRUE messages stay unchanged. Once no caller needs them, the includes that only eventually() used may be droppable, and I should check that.

The test should pin down that the cancel reply and the task.failed payload are the expected interrupted result, which includes the partial message, and that the codex process is gone afterwards. Both checks are already there. The only change is that their precondition becomes deterministic.